In the schedule editor, the "upload schedule" button (btnUpLoadJM) does not bring up the upload window for the schedule that is currently open. Users expect a click to open the schedule uploader, titled "Kavro - 节目上传程序", already set to the store directory from the Start section of Kavro.INI and holding exactly the open schedule file, ready to upload. Without this they have to start the uploader separately and pick the file again.

As far as I can tell, the btnUpLoadJM handler in the editor does not hand the current document to the uploader yet. The downloader already has an upload window, TFrmUpload, which I plan to reuse rather than reimplementing upload inside the editor. That window probably builds its tab of grids (sgTables) from a list of files and reads StoreDir from Kavro.INI. So the handler needs to create or show that form as a top-level window with objectName "FrmUpload". It should pass it the path from the editor's document() and make sure edStoreDir reflects the INI value, which the user may have set after the editor started. Whether TFrmUpload reads the INI when it is shown or only when it is constructed still needs a look. The editor target probably also needs to link against the downloader code.

The test should pin down the whole flow. It opens a named schedule, writes StoreDir "/电台" to the INI, and then clicks the button. It then finds the visible FrmUpload among QApplication::topLevelWidgets() and checks several things: the window title, the "上传节目" button text, the store dir field, and that there is exactly one table. That table's accessibleName must be "上传节目：" followed by the document path. The accessibleName check shows which file got loaded without relying on the table contents. The test closes the window afterwards so it cannot leak into later tests. Non-ASCII paths and text are a deliberate edge case.